Test-only service replacement currently goes through a process-wide static hook inside the application builder, so production code carries test plumbing and global mutable state. Tests should be able to replace registrations explicitly, with no hidden global that could leak between runs.

Right now ApplicationBuilder keeps a function-local static ServicesOverride, and SetServicesOverride writes to it. Build runs that callback on _services after the application's own registrations, and a later registration of a type wins. AppHarness::Start sets the hook, calls MauiProgram::CreateMauiApp, and clears the hook with a scope guard. That works, but it is global state in the toolkit kept only for tests. If the guard is ever skipped, or two harnesses overlap, the override leaks. The builder also depends on callers remembering to clear it.

A cleaner route is to let tests reach the builder before Build. I split MauiProgram so CreateBuilder returns the fully registered ApplicationBuilder, and CreateMauiApp becomes CreateBuilder().Build(). The harness then calls its _replaceServices on builder.Services() if it is set, and builds the app itself. After that the static slot, SetServicesOverride, the ServicesOverride alias and the hook inside Build can all go. The ordering has to stay the same: the test's registrations come after the app's, so they still replace them. A test should check that a replaced service is the one resolved, and that a harness without replacements gets the app's own services.